Two form test suites each carry their own identical copy of the helper that presses a check-box button with an answer queued, and of the helper that types a key into a control. The duplicates can drift apart. One shared version is wanted, so every suite presses and types the same way.

Right now two test fixtures each define their own Press and TypeKey. Press clears the fixture's message boxes, queues the answer (Yes by default), and emits mouseDown on the CheckButton. TypeKey builds a KeyPress QKeyEvent with no modifiers and sends it through QCoreApplication::sendEvent. The two copies already differ in their comments: one still claims Press queues OK for a notice, which the body does not do. I'm moving Press onto ProgramFixture, because it owns `boxes`. TypeKey doesn't touch fixture state, so it becomes a free inline function in the tavelin namespace. That adds the QCoreApplication, QKeyEvent and check_button includes to the fixture header.

Each suite keeps a thin Press wrapper that forwards to fixture.Press, so existing call sites stay the same. Their TypeKey calls should resolve to the free function. Other suites may have similar copies that still need a look. The existing form tests should keep passing unchanged. The main thing to confirm is that answers are still cleared and queued before the button press.